When the app runs without administrator rights, the fan actions and the RAM clean-up fail with no sign. This covers manual fan speed, switching back to automatic, and restoring the fans. Nothing appears in the status line, so the user thinks the action worked. When an action is refused for lack of rights, the status line should say so in Russian, like the rest of the interface. It should go back to the normal product line once a later write goes through. Other kinds of write failure should stay quiet, as they are now.

At the moment `toggleFanManual` and `applyFan` call `writeKey` and `setFanTargetRPM` and throw away a plain bool. That bool lumps a missing-privilege kernel answer together with every other failure. `reclaimRAM` only ever shows a freed amount or "Очистка выполнена", or nothing when the tool is still running with nothing freed. Telling a refusal apart needs the SMC write to report three outcomes: written, not permitted, failed. It also needs the reclaim to surface a not-permitted outcome. So the controller can only change once `LegacySMC` maps `kNotPrivileged` to its own result and the reclaim path can report a refused run. A bool plus a separate "last error" query would be easier to get wrong than returning the outcome itself.

In the controller, each write result goes through a small helper that shows the refusal text. That helper remembers the line that was there before, so a later successful write can put it back. A clean-up that is refused must say so even if the byte readings changed meanwhile, which is why `notPermitted` is checked before `freed > 0`. A later successful clean-up drops the remembered line and shows its own message. A generic failure must leave the line untouched.

The test needs to pin down several things. The refusal text appears for apply, for unchecking manual mode and for restore. After each refusal, one successful write brings the product line back. A `kKernFailure` shows nothing. A refused reclaim shows the refusal even when used bytes dropped, and the next reclaim that ends normally replaces it with "Очистка выполнена".